The table model formats every column from its declared type. That does not work for columns that need their own mask, such as a period that should read "2006/05". Screens need a way to give a named column its own display text while editing still receives the raw value.

Right now TDataSetModel::data answers Qt::DisplayRole by always calling formata with the value and m_dados.declaredType(campo). The type alone decides the text. A period stored as a number or a string therefore shows up raw, and so would any column whose meaning the declared type does not capture. Adding more type names to formata won't fix it, because the need belongs to the column, not the type. So I'll keep a per-model table of formatters keyed by field name and let the caller register them. Each is a std::function taking the QVariant. The QHash needs headers.

I'll key the table by the lowercased name, both when registering and when looking up through fieldNames().value(campo). That way case differences in the SQL don't matter. Only DisplayRole uses a formatter. EditRole still returns the raw valor, and the money alignment check stays as it is. When no formatter is registered, the lookup is skipped entirely. A test should check that a registered column uses the mask in any name case, that EditRole stays raw, and that other columns still go through formata.